Saving a debit or credit note writes a header that refers to the invoice it corrects. If another copy of the program deletes that invoice in the meantime, the note is still saved and now points at an invoice that no longer exists. The save should refuse in that case and tell the user which invoice is gone, as it already does for deleted partners, groups, bank accounts and materials.

When the document is not a plain invoice, the save calls AddInvoiceHeader with DocIdSql(m_in.toInvoiceId) and the saved date of the corrected invoice. Nothing checks that this invoice still exists when the statements run. The other records a save names are guarded through m_result.checks, using CountedStatement entries that must find a row or else refuse with a Bulgarian "no longer exists … deleted meanwhile … operation not performed" message. I want the corrected invoice guarded the same way instead of adding an ad-hoc check at the call site. I'll move this branch into a small helper that appends a CountedStatement::Finds(1, …) on invoices_main by doc_id, and then writes the header. The refusal names the invoice through GetDocIDAsString(m_in.toInvoiceId, 0). One edge case: a credit note must not count as the thing being corrected, so the lookup also requires doc_type <> SaleKindOf(SaleKind::CreditNote).mainDocType. Otherwise a leftover credit note with that id would satisfy the check.

For tests, the fixture needs a real invoice in range, for example doc_id 120 of type 0 in store 3. The named-record suite gets a CorrectedInvoice case. That case deletes the invoice, either through DeleteInvoice(120, 0) or through a raw DELETE that stands in for another copy. It then saves a debit note and a credit note against it and expects the exact refusal text with nothing written. The row snapshot over invoices_main has to leave out doc_id 120, because the CorrectedInvoice case deletes that row.